The warning dialog always draws its Yes/Oui button with the black default frame, even when another button has the focus and Enter would press that one instead. With No focused, two buttons look like the Enter target, and a user can answer the wrong way. Only the button that Enter will actually press should look like the default, and this should update as the focus moves. Separately, if anything fails while the dialog is shown modally, the program's other windows must not stay disabled, and an error raised by the dialog's last message must still reach the user.

In the WM_DRAWITEM handling of TFormAv, the Oui and Yes buttons always get look.isDefault = true. But handleDialogKey sends VK_RETURN to the focused button whenever that button is one of the six dialog buttons and is visible, and only otherwise to defaultButtonId(). So when No or a flag button has the focus, the screen shows two possible Enter targets. The frame needs to follow the same rule Enter uses. I'm putting the "is the focus on one of our buttons" test into a helper, focusOnButton, so the key handler and the painting code share it instead of each keeping its own list of ids.

The hard part is knowing when to repaint. Windows sends an ODA_FOCUS draw to the button that gains or loses the focus, but the default button usually isn't one of them. For example, when the focus moves from No to the checkbox, only No is told. So every owner-draw message I handle works out whether Enter now presses the default. If the message is a focus change, or the result differs from a remembered defaultFramed_ state, I invalidate the default button. Its next draw then sets isDefault from the current answer and stores that answer in defaultFramed_. When the default button itself receives ODA_FOCUS, it invalidates itself once more. That extra repaint arrives as a normal draw with matching state, so it doesn't loop. I don't use a focus hook or subclass the checkbox, because the draw messages already arrive at every relevant moment and keep the change local.

The second problem is in showModal. It collects the enabled thread windows with EnumThreadWindows, and push_back inside that callback can throw. No exception should pass through the system's enumeration. I'm replacing the std::pair with a small Search struct that has a failed flag. The callback catches, sets the flag and stops the enumeration, and after the call I throw std::bad_alloc. At that point nothing has been disabled yet, so nothing needs undoing.

After the windows are disabled, anything thrown by the message loop or a dispatched handler currently skips the re-enable and the SW_HIDE at the end of the function, leaving the whole program unusable. I'm moving that cleanup into a ScopeGuard built right after the disabling. It still checks IsWindow before re-enabling each window, since some may have been destroyed meanwhile. The guard also calls showQueuedErrors. I haven't confirmed this, but errors raised while handling a message are probably queued and shown by the pump, so an error from the message that closes the dialog would otherwise be dropped when the loop ends. Whether showQueuedErrors can itself run safely inside a destructor during unwinding still needs a look.

The ScopeGuard comes from the errors header, which this file now includes along with <new> for bad_alloc. The defaultFramed_ member has to be declared in the dialog's header, next to the new helper.

For testing, the dialog is run modally and the default frame is checked directly on screen. One black pixel at the middle of a button's left edge means framed. With No focused, No should read framed and Oui should not. After SetFocus moves to the checkbox, Oui should be framed and No should not. Messages need to be pumped before each read so that the invalidations have been painted. Clicking Oui at the end closes the dialog.